Checking whether two runs' flanks come near each other is slower than it should be when the same run is checked against many positions of another. Every check re-sorts the boxes of both runs together along the sweep. It also compares boxes of the same run with each other only to skip them, and those wasted comparisons count toward the limit that gives up on tangled runs. I want the check to do only the work that matters. It should still find exactly the near pairs it finds today, and it should decide "too tangled" only from comparisons between the two runs.

Today NearStretches picks the sweep axis from the boxes' extents, then builds one Item per box of both runs, holding the widened low and high along that axis, which run it came from and its index. It sorts all of them by low. For each item it walks the following items while their low is no more than its high. Every step increments `compared` against `most`, and pairs from the same run are skipped only after being counted. The near test, the frame Separation check and the pushes into fromA and fromB happen only for cross pairs.

That costs two things. The combined sort runs on every call, although a run that serves many positions keeps the same boxes each time. Boxes of one run that overlap each other along the sweep are common, since consecutive stretches abut, and they eat into the budget of a few dozen comparisons per box. A long run can hit the limit and return false without having done much real cross work.

My plan is for each TouchSide to keep its own stretch order along x and along y, built lazily on first request and reused afterwards. NearStretches then merges the two orders the way a merge sort does. Whichever run's next box begins first is taken, and it is compared with the other run's boxes from that run's current position onward while their low does not pass its widened high. Every widened span grows by the same 2·within, so sorting by the raw y0 or x0 gives the same order as sorting by the widened low. The cached order can therefore ignore `within`. I cannot cache the old combined order, because it depends on the pairing. A per-run order can be cached. The near test itself moves into a lambda, unchanged.

I need to check that no cross pair is lost. Take a pair whose widened spans meet. The box whose low comes first is taken while the other is still at or after the other run's pointer. The other's low lies within the first box's span, so the scan reaches it. Because the other run is sorted, the scan can stop at the first box whose low lies beyond the end. On a tie in low, A is taken first and B's box is still unconsumed, and low ≤ high holds, so the pair is still found. The cached sort breaks ties by index, so the order is deterministic. The old std::sort on Items was not stable. If Listed does not fully order its input, the lists may now come out in a different but fixed order. That needs a look. An empty run simply drains the other without comparisons.

The header needs Order declared, plus the orderX_ and orderY_ members. The cache is rebuilt only when its size differs from boxes_. That is correct only if boxes_ never changes content at the same size once the side is built, and that still needs checking. The budget `most` is now computed from a.size() + b.size() rather than items.size(), which is the same number. The meaning of `compared` changes, though: it now counts only cross pairs. Some runs that used to be rejected as tangled will now be finished, and the header comment should say so.

Tests should show that nearA and nearB match a brute-force check over all pairs, both for runs swept along x and along y, including boxes with equal lows and a run with no boxes. They should show that repeated calls against the same side reuse the same order. They should also confirm that heavily self-overlapping runs with few cross contacts no longer hit the comparison limit, while truly tangled pairs still return false.